The duplicate-finder's query accessors are named inconsistently. Some are capitalised (Rows, SetCount, FilesChecked, Running, Panel, AnyNameCriterion), while others such as message() and progress() start lowercase. SetCount is also a poor name, because the JSON output already reports the value as "setsFound". The ask is to rename these getters across the search, scanner, comparer, progress and criteria types to lowercase, with setsFound replacing SetCount. Every caller should follow, including the command-line front end that prints text and JSON. Behaviour and output must stay exactly the same.

In the command-line front end, CriteriaOf calls AnyNameCriterion to decide whether to turn on content matching by default. Summary trims progress().Panel(PanelMessage). PrintJson iterates Rows() and emits FilesChecked, FilesFound, FilesCompared, SetCount, Rows().size() and LinksSkipped under the keys filesChecked, filesFound, filesCompared, setsFound, duplicateFiles and hardLinksSkipped. PrintText also walks Rows(). The problem is naming only. Getters that return state are capitalised like actions (Run, Search, Findlook, Comparefiles), while message() and progress() are already lowercase. SetCount disagrees with the "setsFound" key it feeds.

I am renaming only the query accessors and leaving the verbs capitalised. That draws the line between asking and doing, and it matches message() and progress(). Renaming SetCount to setsFound on both DupSearch and DupComparer lines the API up with the JSON key, so the field and the call read the same. I could keep the old names as deprecated forwarders, but inside one project that only keeps the inconsistency alive. A clean rename lets the compiler find every caller. Here I update the criteria check, the panel lookup, the rows loops and the JSON fields. DupSearch::Search, Sort, the scanner, the comparer, the tests and the main-window test helper need the same treatment. DupProgress's running() and panel() probably need their declarations changed as well, and I still need to look at those. The JsonWriter methods (Field, Key, BeginObject) and DupCellFormat::Text stay capitalised, because that is outside this scope.

Nothing should change at runtime. The JSON keys, their order and the status string remain byte-for-byte identical, and the default to content matching when no criterion is given still holds. The existing tests already cover the counts, rows, the aborted message and running(), so renaming their calls and seeing them still pass is enough. A check that the JSON output is unchanged would be a useful guard.